A scratch file's writes can end up committed by a connection's teardown, where any commit error is silently dropped. Only the scratch file's one shared connection should batch statements into a transaction, and pending work should be committed only when the scratch file flushes, where failures are reported.

Today `Database::Open` sets `Handle::scratch` once, from `shared && writable`. `Write` trusts that flag to decide whether a statement joins the shared pending transaction. `~Handle` then calls `Commit()` and swallows every exception, so a handle that leaves with work pending commits it quietly. I want the question "is this the shared connection?" answered at write time instead. `Write` can look up `ScratchSlot(db.Path())` and check that the slot holds this very handle. That keeps a handle that is no longer, or never was, the registered one from deferring its statements.

With the flag gone, `Open` computes `rollbacks` from `shared && writable` directly. Dropping the destructor leaves committing to `Commit()` on flush, where errors surface. What happens to an unflushed `pending` then depends on `Sqlite::Transaction`'s destructor, probably a rollback, and that needs a look. The deleted copy operations existed for the destructor, and `Sqlite::Database` probably forbids copying anyway. A test should show that a failed commit is reported by flush, and that a handle other than the slot's holder writes immediately.